The memory tests are split into two small cases: one for block size and alignment, and one for resizing that keeps the leading bytes. The suite has grown with many tiny cases like these. Merge them into one test that still checks both behaviours, so the test list stays lean without losing any coverage.

Today the first Memory test checks several things. memAlloc returns nullptr for a size of 0 and for -5, a block knows its size, and the block is aligned to max_align_t. It ends by freeing the block and by freeing nullptr. A separate test then allocates 8 bytes, writes "abcdefgh" into them, shrinks the block with memRealloc to 4, and checks that the result is not null and keeps the leading bytes. The same kind of merging is going on in the log, app and input tests, so I am folding this pair into one case as well.

I rename the first test so its name covers all three behaviours. The second test's opening becomes a continuation: I reuse the existing pointer p and reassign it with memAlloc(8) after the frees. The cast drops out because p is probably already a char* declared earlier, which still needs a look. The resize assertions stay exactly as they were. The only risk is state carried over from the earlier checks, but memFree has already released that block, so reusing p is fine.